The search components for POI, detail, route planning and suggestion each carry their own copy of the same scaffolding. That covers the component factory, reference counting with QueryInterface, AddRef and Release, the lock and its creation, the HTTP client and search control pointers, the common parameter cache, the URL kept for GetUrl, Cancel, and the code that builds the common parameter tail and the base URL. These copies can drift apart. I want that shared behaviour defined once and reused by every search component. Each class should keep only its own requests, parsing and result snapshots, and its behaviour toward callers must not change.

Today CPoISearch derives straight from CPoiSearchInterface. It declares a static CreateComponent, deletes its copy operations, and implements QueryInterface, AddRef and Release over a CVRefCount. It holds m_client, m_params, m_url, m_control and a CVMutex m_lock. The constructor creates the lock with the name "PoISearch", and the destructor calls UnInit and then releases m_params. Init, Cancel, GetUrl and a private Tail() round this out. CDetailSearch, CRoutePlanSearch and CSuggestionSearch repeat nearly the same pattern, and BaseUrl trims trailing slashes from the host by hand. The duplication is the whole problem.

My plan is a CRTP base in a shared search engine header, templated on the concrete class and its interface. It covers the COM plumbing, the lock, the parameter cache and the common tail. A client variant adds the single HTTP client, the URL, Init, Cancel and GetUrl. Each class then only declares kIid for the base's factory and QueryInterface, and names its lock through the base constructor, as in CSearchClientEngine(u"PoISearch"). Because CSuggestionSearch uses three clients and its own Init, it takes the plain base, not the client one. CRTP fits better than a runtime base because the factory needs the concrete type and its IID at compile time. BaseUrl will use a shared host helper.

Some edge cases need care. m_lock now sits in the base, so it is built before the derived bundles and destroyed after them, where before it was the last member. The base must still run the derived UnInit during teardown, and that UnInit has to run while the object is still fully derived, so the CPoISearch destructor probably still has to call it itself. I also need to check that the base releases m_params exactly once. The comments that say which fields sit under m_lock move next to the fields. Tests should pin down that QueryInterface accepts only the matching IID, that Release deletes at zero, that GetUrl still reports the last URL, and that base URLs and tails are unchanged when the host ends in one or several slashes.